The optimise result tables and the rock-layer grid open with fixed designed column widths. Those widths are too narrow for some of the texts the columns hold: long numbers and values, and headers once a sort indicator is shown. Each column should open at least wide enough for its widest content, so nothing is truncated or elided.

In buildResultTables each result view takes the width from resultColumns(m_module) for each column and calls setColumnWidth only when that width is non-zero. A zero width leaves Qt's default. Nothing measures the content. With the view's font, a wide number or a header carrying a sort arrow can overflow the designed pixel width. RockLayerView has the same fixed loop over module2::columnWidth.

I want one shared helper, fittedColumnWidth, that both tables call. It takes the view, its header, the widest cell strings, the widest header strings and a floor. It returns the larger of the floor and what the measured texts need. The floor is the designed width, or the current columnWidth when none is designed, so a column never shrinks. The sample strings come from widestResultCells and widestResultHeaders per module and column. Tests should check that a column's text room, which is the width less the item view's margins, holds the widest sample under the current style.